The command line can only write the picture into a named file. I want it to be able to send the picture to standard output so it can be piped into other programs. That output needs the same care a saved file gets. Every write must be checked. Going past the file-size limit must report an error instead of killing the program. Failures must be explained in Italian whatever the system's language. Today the careful write loop and the Italian error texts only serve file saving, so a stream to standard output would get none of this.

Today `CheckedFile::write` writes straight to `file_.handle()` with `::write` rather than through Qt's buffer, so it can see each call's count and error. It holds a `FileSizeSignalHeld` for the duration and retries on `EINTR`. It treats a zero count as `EIO` and hands the errno to `fail`. The Italian explanations come from `reasonOf(error, name)` in the anonymous namespace. That function mixes two kinds of case. Some depend on the file name: `EISDIR` names the file, and `ENOTDIR` names its folder. Others are purely about the error number: `ENOSPC`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, `EDQUOT`, `ENAMETOOLONG`, `EIO`, and a default of "errore di sistema n. %1".

The command line now has to put the picture on standard output. Both pieces it needs are stuck inside the file-saving code: the write loop and the name-free error texts. The loop is tied to a `CheckedFile` member and the texts are private. I don't want to copy them, because the two copies would drift.

So I'll lift the loop into a free function `writeWhole(descriptor, bytes)`. It returns 0 on success or the errno, and `CheckedFile::write` becomes a thin wrapper: `error == 0 || fail(error)`. I'll also split `reasonOf`. The name-independent cases move into a public `systemReason(error)`, and `reasonOf` keeps only the cases that mention the file or folder, deferring to `systemReason` for everything else. I considered wrapping standard output in a `QFile`, but Qt's buffering would hide the per-call counts and errors, which is exactly what the current comment warns about. Using `strerror` would follow the system language, which on most machines is English. Reusing `reasonOf` with an empty name makes no sense for a stream, since "%1 è una cartella" would name nothing.

The `FileSizeSignalHeld` guard has to live inside `writeWhole`, not in the callers. That way a write to standard output past `ulimit -f` also comes back as `EFBIG` rather than ending the process. The `EINTR` retry and the zero-count-as-`EIO` rule move unchanged. An empty byte view skips the loop and returns 0. Errors the table does not list still fall to the numbered default. Whether `EPIPE` on a closed pipe deserves its own text is worth a look later. Alongside this, the header declares both functions, and the command-line writer builds the picture bytes in memory first and then calls `writeWhole` on `STDOUT_FILENO`, so a fault in making the picture writes nothing.

Tests should cover several things. `writeWhole` into a pipe or temporary file should return 0 and deliver every byte. With a small `RLIMIT_FSIZE` it should return `EFBIG` and the process should survive. `systemReason` should give the expected Italian text for each listed errno and the numbered fallback otherwise. `reasonOf` should still name the file for `EISDIR` and the folder for `ENOTDIR`, and defer to `systemReason` for the rest. Finally, `CheckedFile`'s existing write, failure and commit behaviour should pass unchanged.